The internet checker builds the same per-transfer libcurl settings (connect timeout, request timeout and CA file) by hand in four places: the connect-only reachability probe and the HTTP, FTP and Gopher checks. Each copy repeats the millisecond-to-long casts. It is easy for one check to drift from the others when the timeouts or certificate handling change. Every kind of check should get its settings from one shared place, so that all of them are configured the same way. What each check does, and which timeouts and CA file it uses, must stay exactly as it is today.

Today `Connect`, `CheckHttp`, `CheckFtp` and `CheckGopher` each build a `Settings` aggregate inline from `connectTimeout_`, `requestTimeout_` and `caFile_`. They do it either as a braced temporary passed straight into `Prepare` or as a named `const Settings settings`. Every site writes `static_cast<long>(x.count())` twice. The four copies agree now, but nothing keeps them agreeing. Someone adding a field to `Settings` or changing how a duration is turned into a long would have to find all four sites.

I want a single small function next to the `Settings` definition. It takes the two `std::chrono::milliseconds` values and the CA file string and returns the filled aggregate, and each site calls it. I could make it a member of `CurlInternetChecker`, or store a ready-built `Settings` on the checker. Either would mean touching the class declaration, and the stored version is awkward because `Settings` holds `caFile` as a `const std::string&`, which makes copying and assigning it clumsy. A free function in the implementation file keeps `Settings` a plain aggregate and keeps the change local. Taking the durations as typed `milliseconds` rather than longs also puts the unit conversion in that one function.

The reference member is the edge case to watch. The helper takes `caFile` by const reference and returns a `Settings` whose `caFile` binds to the caller's string. That is fine here because every caller passes the member `caFile_`, which outlives the transfer. A temporary string passed in would leave a dangling reference, so the helper should only ever be fed long-lived strings. Returning the aggregate by value is guaranteed copy elision, so `const Settings settings = ...` behaves like the current direct initialisation. In `CheckHttp` and `CheckFtp` the named `settings` is probably used again after `Prepare`, for example when following redirects or retrying, so I keep those as named locals. The other two call sites can pass the result straight into `Prepare`. The options set after `Prepare` (CONNECT_ONLY, NOBODY, FOLLOWLOCATION, FILETIME, the Gopher write callback) stay unchanged.

Nothing outside this file should need changing. Behaviour should be identical, so a test should pin that each of the four check kinds still applies the configured connect timeout, request timeout and CA file. For example, a short connect timeout against an unroutable target should still give up in the same way for connect-only, HTTP, FTP and Gopher checks. A custom CA file should still be honoured by the HTTP check.